Start-up is heavier than it should be. The background picture sits in the program as a large raw-pixel resource, the window icon is decoded from a PNG, and every form's settings are loaded even when no form is opened. The first frame should come sooner and peak memory should drop. The client area must still show the committed background exactly, pixel for pixel.

Today MdiArea::embeddedBackground() reads ":/background.rgb32". It checks a RawPictureHeader and builds an RGB888 QImage over the resource bytes, copying them when they are not 4-byte aligned. It is cheap to read, but the whole uncompressed picture is in the binary and gets painted in full on every paint. The icon goes through a PNG decode, and the constructor builds the forms::Workspace and recalls its settings eagerly. I'm replacing the raw pixels with compressed strips held in a small EmbeddedPicture. MdiArea keeps one of those and paints only event->rect(). This avoids holding a full decompressed image when the viewport needs just part of it, which is better than simply compressing the whole image with QResource.

The workspace becomes lazy behind workspace(), and application setup moves into a shared prepareApplication() that the probe calls too. The probe can also dump smaps so memory can be compared. The test must keep pinning the decoded strips to background.png after conversion to RGB32, now going through EmbeddedPicture::embedded(...).toImage(). That catches any loss or row-order mistake in the strip format.